The table writers and the numeric stages get their parallelism from a process-wide thread limit set by scope, so a caller cannot say which worker threads a given call uses. A library user running several analyses side by side, or a benchmark that needs exactly one thread, has no clean way to control this. Each of these routines should take the thread pool it runs on from its caller. The table header should also move to the public include tree so library users can reach it. Output must stay byte-for-byte what printf would write.

Right now write_ts_table and write_pdf_table run on whatever the global ThreadLimit allows. The analysis entry points create a `const ThreadLimit limit(options.threads)` guard, and the benchmark makes one with a limit of 1. That hidden state is the thing I am removing. In its place I am adding an explicit ThreadPool& parameter. It goes on the table writers, and also on estimate_pdf, compute_model_pdf, estimate_lambda_sq, resample and coarse_grain. ScaleOptions then carries a pool pointer. The entry points always build a one-thread ThreadPool on the stack, and use it when that pointer is null. I prefer a plain reference over an optional pointer with a default. A reference makes every call site choose a pool, so none can quietly fall back to global behaviour. For the same reason, estimate_pdf loses its `divisor = 1.0` default: a trailing pool argument can't come after a defaulted one without the callers spelling the divisor out.

Once nothing refers to the old parallel.hpp header, the tables header moves from "text/tables.hpp" to "nongauss/tables.hpp". Every caller must follow that move, including the tests and the format_speed benchmark, whose build comment lists its source files and has to name thread_pool.cpp now.

In this test file, each write_ts_table and write_pdf_table call gains a final pool argument. I'll take it from a shared test helper, nongauss::testing::pool_of() in support/pool.hpp, so all the tests get their pool the same way. The tests themselves stay as they are. They still require output identical to what printf would produce, both for standardized and raw TS tables over many chunks and for rows longer than a buffer. They also cover PDF tables that contain infinity and NaN. Those checks matter here because chunked parallel writing has to keep rows in order whatever the pool size. Running the same assertions with pools of more than one thread would make that explicit.